When cycles are selected in the plot window's cycle panel, the plot only brightens one contiguous stretch of the record, from the first selected cycle's first line to the last one's last line. Picking cycles that are not next to each other also lights up everything in between. Each selected cycle's own closed loop should be emphasised separately. The panel should also offer analysis options and charts, and the backbone layers on the plot should follow the tables the panel currently shows.

Today `setTables` takes a raw `RunTables` pointer. It computes the backbone straight from those tables, hands them to the panel and enables the save action. The panel emits `stretchSelected` with a pair of data-file lines. `setHighlight` then walks `m_data->lines`, skipping zero points, to turn that pair into point indices, and `setHighlightedStretch(from, to)` stores a half-open range. This has two weaknesses. A multi-cycle selection collapses into one span. The mapping also only works when the plot's points carry line numbers. If the panel is to recompute the tables under its own options, the window cannot go on deriving the backbone once from the tables it was given.

So I replace the stretch with a list of loops (`PlotSeries`). Each loop is drawn as its own polyline, and an empty list means nothing is highlighted. The line-mapping code goes away because the panel produces the loops itself. `setTables` now takes shared pointers and optionally the source rows, which the view needs in order to recompute. It passes a run description with the plot's axis titles to the panel. A new private `connectCyclePanel` wires up the view: `loopsSelected` feeds `setHighlightedLoops`, and `tablesChanged` updates the backbone and enables or disables the save-tables action. That way the layers follow the panel's options and never the initial tables alone. The drawing code has to render `m_highlight.loops` in place of the range. Tests should reach the cycles table through `tablesView()` and check that selecting cycles yields their loops. They should also check that changing options updates the backbone and the save action, and that null tables empty everything.